The business setup page can write a VAT declaration for a period chosen in its VAT periods table, but nothing checks that the file matches that choice. We need confidence that each file carries the chosen quarter's start and end dates and the VAT received on invoices dated inside it, exactly as booked, to the cent. Invoices just outside the quarter, or outside every period, must not count. The check should go through the page the way a user does, including the save panel, and the panel should be gone once it closes.

The VAT periods view of the setup page has a button that writes the declaration for whatever period is selected in its table. It then opens a file panel to ask where to save. Existing tests on this page cover the listing agreeing with the rate's accounts, but none of them follow the declaration from the selected row through to the file on disk. A mismatch between the selected period and the period written would go unnoticed. So would a total computed differently from the booked lines, or a save panel that lingers after closing.

I want a GUI-level test rather than a direct call into the declaration builder, because the risk sits in the wiring. It could go wrong in which period the page hands over, in how the path typed into the panel is used, and in what happens to the panel afterwards. The fixture can create a 21% rate with command 33 and a customer with open invoices with command 26. It can then book invoices with command 38. For each invoice I read back the transaction's from-lines on the rate's received account and keep the date and amount. The expected figure is the sum of those booked, already-rounded lines. A freshly recomputed net times rate would hide rounding drift.

The dates are chosen around the edges: the last and first day of each quarter, a day mid-quarter, and one day before and after 2025 so that some invoices fall in no period at all. The net starts at 10.07 and grows as net * 3 + 0.33, so the amounts have odd cents and differ enough that a wrong quarter or an off-by-one day changes the total visibly. I create four quarterly periods with createVATPeriodWithStartDate and look three of them up again with VATPeriodAtDate. I assert the end date, so the test fails clearly if period creation itself is off. I select the quarters in the order third, first, fourth. The file written then cannot just reflect the first row, the last one created, or the one selected before.

I switch the page to the "VatP" sub-page once, and for each quarter call selectVATPeriod. I click the button named createInterVATFileButton and process events. Then I find the QFileDialog under the window, clear its fileNameEdit and type a per-quarter path with QTest::keyClicks, as a user would, and accept. Whether the page already exposes selectVATPeriod and names the button this way still needs a look. If not, those hooks have to be added alongside. I include QFile, QFileDialog, QTest, cstdio and the debit item header for the line accessors.

The file is then read back and searched for STARTDATE and ENDDATE in yyyy-mm-dd form, built with snprintf from the DateT. It is also searched for a VATRECEIVED element holding the summed amount printed with two decimals. Failure messages print the whole file, so a mismatch is easy to read. Last, I flush deferred deletes and expect no QFileDialog left under the window. That pins down that the panel deletes itself once closed instead of piling up across the three runs.

The test should pin down that the selected period, and not another, drives the declaration. Both boundary days are included, dates outside the quarter are excluded, and the total equals the booked lines to the cent. Each save leaves no panel behind. Typing a full path into the name field also checks that the page honours what the user enters.